The hardware module tests are awkward to maintain. Tier capacities appear as literal triples like {3819, 2360, 3821}, so anyone reading the test has to know what total they split from. The cache test checks only the exact C++ type of each module's cache with static_assert, so a harmless change to the template arguments breaks the build while the behaviour stays untested. Rewrite these tests to state capacities by their total, the way the other domain test files now do. Also check what the caches actually do: a number stored under a text key comes back unchanged and uncompressed, and it is charged the byte size given.

Today the hardware test builds a `TierCapacities` literal `{3819, 2360, 3821}` by hand and passes it to `expect_unbudgeted` for `DeviceGuard`, `TpmManager`, `SecureBoot` and `FirmwareScanner`. The neighbouring soceng, browser and email tests are moving to `split_of(total)` from domain_test_support.hpp. In those files the same triple becomes `split_of(10000)`, so I can use `split_of(10000)` here and the magic numbers go away. The test already includes that header and has `using namespace kavranel::domain_test`, so nothing new is needed for this.

The `CachesHoldPlainValues` test is the weaker one. It asserts with `std::is_same_v` that every cache is exactly `TieredCache<std::string, std::uint64_t>`, then checks only that one scanner's `bytes_used()` is zero. That pins an implementation spelling rather than behaviour. If the value type gains a wrapper or the alias changes, the test fails to compile even though the modules behave the same. I want to check behaviour instead, with a small template helper run over all four modules. It starts from an empty cache, inserts the key "usb-0" with the value `1 << 40` as a `uint64_t` and a size of 24, and checks that `bytes_used()` is then 24. It then walks `visit_hot` and collects each key/value pair. It asserts that no entry is `compressed()` and reads the number back through `std::get<0>(entry.value.data).value`. I use a value above 32 bits so that any truncation would show. `SCOPED_TRACE(typeid(M).name())` tells me which module failed.

One edge: `ASSERT_FALSE` inside the lambda only returns from the lambda, not the helper. That is acceptable, because the later `EXPECT_EQ` on the collected vector still reports a mismatch. I also assume a fresh insert lands in the hot tier, so that `visit_hot` sees it. If the cache placed new entries elsewhere, the vector comparison would catch that too. I still need to confirm that `visit_hot` and the variant layout of `entry.value.data` match how `TieredCache` stores plain values.

For includes, `<type_traits>` is no longer needed. I need `<utility>`, `<variant>` and `<vector>` for the pair, `std::get` and the collected list. While I'm there I'll put the standard headers in order.